The paste command tests spend a whole separate test, with its own freshly loaded table, on one edge case: a paste too large to keep a snapshot of is still done, only without undo. This repeats setup the suite already has. I want that check folded into an existing paste test so the suite is shorter. The behaviour it guards must stay covered.

APasteTooLargeToKeepIsDoneWithoutUndo loads its own kNormal table, sets a SnapshotLimit of 16, pastes a 2×2 block at {3, 2, 3, 2}, and checks that the step is not undoable and that cell (1, 1) reads "4". ABlockAtOneCellFillsFromThereAsTypedCellsWithoutMarks already pastes a block at one cell into a loaded table and checks typed cells. It is the natural home for this check, the same way the clear, remove-variable and delete-row tests elsewhere are being folded into their neighbours. I move the check to the end of that test, after its undo/redo block. The limit is a scoped object, so placing it last keeps the earlier steps undoable and limits only the large paste.

Reusing the table has a cost. Cell (0, 0) already holds a value from the earlier paste, so pasting the same "1" would prove nothing. I paste "7" first, and check that cell (0, 0) reads "7.00". That is the two-decimal form the earlier file check shows for pasted numbers, so it proves the paste really landed. The test should still pin down both halves: the step reports undoable() as false, and the grid is changed anyway.